The default read-state sync file name is built from the login name and a fixed version code of 200, so on Linux it says nothing about the machine it belongs to. It should name the installation by login name and kernel release, keep the "P" suffix for portable mode, and never contain a character that could start a folder or break the file name.

Today Pref_Check fills an empty Pref.SyncReadedFile with UserName, a dash, std::to_string(env.VersionCode), an optional "P" for portable mode and ".OVSR". VersionCode defaults to 200 and stands for a Windows version code, so every Linux installation gets the same meaningless middle part. I want to use the kernel release instead. I'll give PrefEnvironment a SystemRelease string that ProcessEnvironment fills from uname's release, with "0" when uname fails. I'm adding a field rather than reusing VersionCode because VersionCode is an int and other code probably still relies on it.

Login names and release strings come from outside, so I'll filter the composed name. Control characters below 32 are dropped, and so is each of `"*/:<>?\|`. That means a slash in either part cannot create a subfolder. I'm filtering rather than rejecting so the user still gets a usable name. In the tests, the fixture sets SystemRelease to "6.1.0-28-amd64". They should expect "marie-6.1.0-28-amd64.OVSR" for a missing file and "marie-6.1.0-28-amd64P.OVSR" in portable mode. Those dashes and dots must come through the filter untouched.